The dialer's delivery queue scan and call eligibility use the wall clock for their time spacing. When the system clock steps, such as a zone change or a corrected time, an empty queue may not be looked at again for an hour, or it may be looked at early. The queue should be rechecked about ten seconds after an empty scan however the wall clock moves. That pacing should be pinned by a test.

Today `queueScan` and `callEligible` take `now` from `nowDateTime()`, the wall clock, and compare it against stored times to decide when a folder or a site is due again. If the wall clock jumps an hour back, every stored "next look" time lies an hour in the future, so new files sit unseen. If it jumps forward, spacing is skipped. The fix is to measure these intervals on the monotonic tick, `monoNow()`, returning `MonoTime`. The same switch is going through the link channel's time-outs and the dialer's `startedAt_` and planned-restart check. The daily log stays on wall time, because midnight is a calendar event. So `fullStep` keeps `nowDateTime()` for `nextMidnight_` and takes a separate monotonic `now`. I must not simply offset the wall clock, because a step size can't be told apart from real elapsed time. The fields that hold these delivery times probably need their types changed too, and that still needs a look.

The test should start with an empty scan returning -1. It then steps the wall clock by -3600 and by +3600 s, drops a file into Beta's message folder, and advances the tick 9000 ms. The scan should still return -1 at that point, because the file is not looked at yet. After another 2000 ms the scan should find Beta. Between rounds the returned file is unlinked, so each step direction starts from an empty queue.